The sprite catalogue tests have become slow to read and partly redundant. Several tests in this file restate a property another assertion already shows. Store seeding is spelled out one key per call, so setup outweighs the actual checks. The file also pulls in a rig header of its own rather than the shared saver rig header the rest of the suite is moving to. I want the catalogue tests trimmed to the checks that carry their own meaning and the setup made compact, with the behaviour they pin left unchanged.

Today this file includes SceneRig.h and seeds the settings store with one Set call per key. In the flake layer test that means three lines for the "none" rig and two for the "tinyOnly" rig before anything is opened. The frame test checks the expanded frame lists of four sprites: LightsLeftSprite, FightSprite, a suffix of ElfDeerSprite starting at character 9 * 14, and PengFishSpriteC. A separate test sets drawing.FailOpen and asserts the "Error opening Direct Draw!" message box, its Critical icon, part of its text, zero sprites and a closed window.

Across the suite the same pattern repeats: other test files seed the store key by key and include SceneRig.h, and the rig types are being pulled together under SaverRig.h. So my first step is to switch this file's include to SaverRig.h. SceneRig keeps its name here, so that header has to keep providing it, probably as a type built on SaverRig. Before relying on that I need to look at the header to be sure SceneRig and its accessors (sprites(), State, drawing, Open) still come through unchanged.

For seeding I rely on the rig accepting a list of key and value pairs in one call, which the other files also use. A dedicated helper per test would be the other way, but a flat list reads closest to the settings it describes and keeps the section-taking single-key form for the Music section. The values stay exactly as they are ("0", "2", "-1" and "0", "0"), and the expectations stay the same: BackgroundSprite is 1 and SpriteCount is 72 - 27 with no layers, and with only the tiny layer TinyFlakeSprite[0] is 1, the small and big slots are 0, and BackgroundSprite is 10. The ordering within the list should not matter for these keys, but I need to check that the multi-key Set writes in a way equivalent to separate calls, so nothing like a write count shifts.

On trimming, the test's claim is that frames repeating a file are separate frames. LightsLeftSprite already shows files recurring out of order, and PengFishSpriteC shows a trailing repeat. The long Fight list and the ElfDeer suffix add length without a new property, so I drop them and keep the shared-files check on the wreath sprites. The display-failure test checks the lifecycle's error path more than the catalogue. Before dropping it I want to confirm that the message title, icon, text fragment, empty sprite set and closed window are still asserted somewhere else in the suite. If they are not, the test belongs elsewhere rather than being lost.

After this the remaining catalogue tests should pass unchanged against the same expectations. The point to confirm is that the pair-list Set produces the same store contents as the individual calls did, because the flake layer counts depend entirely on which of Layer1 to Layer3 read as exactly one.